The leaf-coefficient prior variance is accepted without any check today. A zero, negative, infinite or NaN value is used as is and only corrupts the leaf marginal likelihoods later. Callers should instead get a clear error at setup. The error should name the argument as they passed it, for example beta_sd, so they can fix their input.

Right now set_coefficient_prior takes beta_mean and a variance and checks only that beta_mean has no more values than intercept_option + D. It then builds the covariance, its inverse, its determinant and the quadratic form from whatever variance arrives. A non-finite or non-positive variance goes straight into log(beta_cov_det) and beta_mean_quad for every leaf. I want the function itself to reject the variance, and to check the resulting determinant too, because a tiny variance raised to the power k can still underflow to zero.

The catch is the message. Callers pass different things: a fit probably passes beta_sd squared, and other routines may pass a variance directly. So I add a variance_name parameter, and the error reads "<name> is <value>" in the caller's own terms, with value_text formatting the number. Every caller of set_coefficient_prior has to be updated to supply that name, and I still need to find them all. Tests should cover a zero, negative, infinite and NaN variance, check that the message names the argument, and include a variance small enough that the determinant underflows to zero.